When a scan by file properties finds no duplicates, the notice only says that nothing was found. Users may not know this method pairs only files whose name, size and dates agree. The notice should point them to the methods that compare the pictures, which also find scaled, converted or retouched copies.

Today `RunScan` on `TfrmScan` probably shows the same "no duplicates" notice, `kNoDuplicatesText`, whatever method was chosen. That is misleading after method 0, the file properties method. It matches only on name, size and dates, so an empty result says little about edited copies. I do not want a separate box or a second question. I would rather extend the one notice, adding a paragraph when the method is file properties. That keeps a single box and keeps the wording the desktop program already uses. The other methods should keep the plain notice. I probably need to check that the existing test using `parameters()` still covers one of those methods. The new sentence will likely also need to go into the translations.

The test should run a scan with `method = 0` that completes with no pairs. It should assert that the outcome is `Completed` and that exactly one box is shown. It should pin the full text: `kNoDuplicatesText`, then a blank line, then the sentence about the color-image methods. Comparing the whole string catches both a missing hint and a wrong separator.